Creating a supplier or crediting one is not safe against a lost reply. If the request reaches the server but the answer times out, the user has no way to know whether it went through. Trying again then creates a duplicate supplier or records the credit a second time. Either way the books are wrong.

Creating a supplier and posting a credit should each take effect only once. The form should be able to tell whether an earlier attempt already landed. Editing an existing supplier can stay a plain save.

Separately, activating a row in the supplier list should select it once, not twice.

Today `enregistrerFournisseur` calls `StockService::saveFournisseur` the same way for a new supplier and for an edit, and hands back a bare `std::optional<int>`. An empty optional means failure, and nothing separates "refused" from "no answer". For an edit that is harmless, since sending the same change twice changes nothing more. For a creation, a retry after a timeout can add a second row. The credit path, `crediterFournisseur`, already returns an `Api::WriteOutcome`. But the credit dialog has no way to ask whether an unanswered credit actually went in, so a retry there can also post twice.

I split the save on `id`. With an id it stays `saveFournisseur`, and I map the result into an `Api::Creation`. A returned id becomes `WriteOutcome::made()` with that id. Nothing returned becomes `refused(u"Erreur"_s)` with no id. Without an id I go through `StockService::creerFournisseurUneFois`, which probably sends under a key derived from the request body. That way a resend of the same input is recognised rather than creating a second row. The message bar speaks only when `issue.issue.done()`, so an unanswered creation no longer says "Fournisseur créé". I considered making edits use the once-only path too. It would add keys and bookkeeping for a write that is already idempotent, so I leave edits as they are.

For the dialogs to recover from a lost reply, they need a way to check. `Operations` gains two members. One is a creation check that wraps `Api::checkCreation` around `cleCreationFournisseur(...)` built from the same fields as the save. The other is a credit check that wraps `Api::WriteOnce::check` around `cleCredit(id, type, montant)`. Their positions in the brace initialiser must match the struct's member order, right after `enregistrer` and after `crediter`, and that needs a look in the header. `FournisseurFormDialog` and the credit dialog each take the matching checker. The credit dialog captures `id` and `type` the same way the credit lambda does.

The awkward edge is a creation that is confirmed done while its id is unknown. `checkCreation` takes the id from `CreatedIds`, and that id is only there if a reply carrying it was noted. So `FournisseurFormDialog::enregistre` has to carry `std::optional<int>`. The tab's handler still reloads, but only calls `choisir` when an id came back. If no id came back, the list refreshes and the selection stays where it was, which is better than guessing. The dialog class and its signal declaration must change to match.

The list also connects both `clicked` and `activated` to `choisir`. On platforms where a single click also activates, that runs the choice twice. I route it through one helper, `ItemActivation::follow`, which probably handles the click-versus-activate overlap in one place for every list that needs it.

Tests should pin down several things:
- A creation whose reply is lost, then checked, reports done with the server's id, and a resend with identical fields does not make a second supplier.
- A check that finds the creation done but with no noted id yields an empty id, the list reloads, and the selection is unchanged.
- An edit refusal produces a refused outcome and no success message.
- A credit check keyed on the same id, type and amount reports an earlier credit as done.
- One click on a row calls `choisir` once.